The viewer output takes its file names from a base name: per-step .vtu files, a per-problem history .pvd, and a collection .pvd. Nothing stops one of those names from landing on the input deck or the report of the same run. When that happens the run silently overwrites the user's input or output. The run should leave those files untouched and end with a clear error naming the file it refused to write.

Today the results writer opens an std::ofstream in three places. One is put_file for each .vtu. Another is write_history_collection for base_ + "_p<problem>_history.pvd". The last is inside write for base_ + ".pvd". None of them asks whether the path belongs to the run itself. The writer does not know which files are the deck and the report, and I would rather not teach it how to compare paths. So I let the caller hand in a predicate, guard(std::function<bool(const std::string&)>), stored as forbidden_. The caller probably already knows those names and can decide what counts as the same file. With no predicate set, nothing changes.

A single private helper, refused(path), checks the predicate. It sets error_ only when error_ is still empty, which keeps the existing "first file that could not be written" meaning, and returns true. Each of the three write sites bails out before opening the stream. A refused history collection returns false, so the main .pvd is skipped too. A refused main .pvd simply doesn't push its "VIEWER FILE" line. The existing error path at the end of write then reports it. The caller that builds the job still needs to install the guard. Tests should cover a base name that makes the .pvd or a .vtu equal the deck or report path. The file must stay byte-identical, and the error text must name that path.